Interlaced sources come out of the transcoder coded as progressive frames. The field structure is lost, and the container carries no field order. Interlaced input should stay interlaced in the output, in the right field order, so that downstream players and editors handle it correctly.

Today the transcode state holds nothing about fields. The encoder is configured with no interlaced DCT flag and no field_order, so every picture is coded as a frame. To code fields I have to know the order before the encoder opens. The stream's own field order may be unknown even when the pictures are interlaced, so I also want the first decoded picture's word. I will decode that picture with a separate decoder and keep every packet read on the way, so the loop still sees the whole input. That means TranscodeState needs a buffer of read-ahead packets with its count, the next index the loop will take, and the read status that ended reading ahead. It also needs a coded_field_order that is TT, BB or UNKNOWN for frame coding.

I choose a fixed array of 512 packets over a growable queue because it keeps the state plain. Settling must never fail: if no picture comes, the stream's field order alone decides. The end status matters so that EOF reached while reading ahead is replayed to the loop. Packets the loop never takes must be freed. When the encoder codes fields, each picture is marked with its own order when it is interlaced. Tests should cover TFF and BFF sources, progressive sources staying progressive, and a short input whose EOF arrives during read-ahead.